The command-line tool still depends on Qt. It uses Qt for argument parsing, for JSON output and for turning file names into paths, even though it has no GUI. We want it to build and behave the same without Qt. That includes the import command, which reads a gateway list from a file named on the command line.

In the import command, readFile takes a QString name, encodes it with QFile::encodeName, converts it to a std::string and wraps it in a std::filesystem::path for readGatewayImportFile. It catches RegFileError and rethrows it as CliFailure. Now that the parser hands over std::string arguments instead of QStringList entries, this function has to accept a std::string. Those strings are UTF-8, the same assumption the new test makes when it passes plain narrow strings. So I build the path with pathFromUtf8 from platform/text/Utf8.h, which is what the export command uses as well. That keeps both commands on one conversion rule, so file names with non-ASCII characters are not widened differently on each platform.

The QFile include goes away. The error translation stays exactly as it is. The callers of readFile in this file probably pass request.arguments elements, which are now std::string, and I still need to check that. A test should pin down that a UTF-8 file name containing Chinese characters opens correctly, and that a missing file still surfaces as a CliFailure carrying the RegFileError message.